Importing styles from JSON has two flaws. A numeric field holding a huge or non-finite-looking value is checked in an order that can cast an out-of-range double to an integer before the range is tested. A style name containing ";" is accepted even though the stored form joins names with ";", so it silently shifts the others. Both inputs should be rejected with a usage error.

Today intField reads the value as a double and tests, in one condition, that it is a double, that it equals double(std::int64_t(d)), and only then that it lies between -2147483648.0 and 4294967295.0. The cast runs before the bounds, so something like 1e300 reaches an out-of-range conversion, which is undefined. I reorder the condition so the range is checked first and written as !(d >= lo && d <= hi). That form also fails for NaN, where plain comparisons would all be false and let it through. The integrality check then only ever sees values the int64 cast can hold. The error message stays as it is.

In styleFromObject the name goes straight through CodePage::fromUnicode and is cut to TAttribFont::MaxNameLength. The container stores the three names joined by ";", so a ";" inside one name shifts the ones after it. I read the name once and throw CliError(ExitUsage) if it contains ";". I check the Unicode string before conversion. A test should reject a name with ";" and a field of 1e300, and still accept 4294967295 and -2147483648.